The Python module cannot express a fabrication technology at all. There is no way to describe layers, masks, extrusions or port profiles from Python, and the built-in example technology cannot be obtained either: `basic_technology` does not exist at module level. Users need `basic_technology(...)` plus the technology-related classes available on the module, so that scripts can build, inspect and customise a technology and its port specifications. They also need the refinement helpers the Python side relies on to be callable.

The module file registers functions through the `module_functions` table of PyMethodDef rows and registers types through `module_types`, a list of name and type-object pairs. Right now the table holds geometry and grid helpers such as `snap_to_grid`, `grid_floor`, `grid_ceil`, `s_bend_length`, `_pack_rectangles` and `_triangulate`, and types like Circle, Path, Polygon, Rectangle and Interpolator. Nothing tied to a technology is exposed. In the shared declarations header, the `basic_technology_function` prototype is still commented out, so even its implementation would have nowhere to be wired in.

I am adding rows to the existing tables rather than building any separate registration path, because every other binding works that way. `basic_technology` is keyword-only according to its doc string, so it takes METH_VARARGS | METH_KEYWORDS. The two refinement helpers take positional arguments only. I give them underscore names, `_auto_scale_from_refinement` and `_layer_steps_from_refinement`, to mark them as internal, the same as `_pack_rectangles`. The new types ExtrusionSpec, LayerSpec, MaskSpec, PortSpec and Technology each go into `module_types`. I keep roughly the alphabetical order, although the table was never strictly sorted. The matching extern declarations and doc symbols have to live in the header. That header's `config_type` comment ends up trailing on the `technology_type` line; config itself remains instance-only and is not added.

Tests should check that each new name is an attribute of the module and that each type is an actual class. They should also check that `basic_technology()` with default arguments returns a Technology, and that the function rejects positional arguments. A good check is that it raises ValueError for invalid sizes, such as a non-positive value where one is required. Finally, I want a test confirming that type readiness does not fail during import now that the table has grown.